The program image of a lowered schedule is too large. The current format stores every tile's steps in full, and it keeps only exchange rows, kernel commands and strings shared. That leaves a lot of repeated content: the same tensor ids, kernel variants and arguments, metadata maps, operands, multicast sends and allocation shapes all get written many times. On big workloads such as the FP32 GEMM 4096³, the image should come out compact compared with the in-memory programs. Reading must stay fully checked so that bad bytes give an error and never a crash, and the output must stay deterministic.

Today the image header carries format version 1. After the header come the schedule's records and every tile's steps. Each compute step points at its schedule command and adds the resolved addresses. Exchange rows are deduplicated by content, and strings are stored once. On write, each compute step is checked against the next command of its tile, so programs lowered from a different schedule are rejected. On read, version 1 and older are accepted.

The size problem has two sources. First, the steps are redundant: every program walks the schedule's phases in lockstep, so the steps can be rebuilt from the schedule plus the few things lowering adds, namely each tile's exchange rows and each command operand's resolved address. Second, a lot still repeats even with the current sharing: tensor ids, kernel variants together with their arguments, metadata maps, tensor-and-address operand pairs, the sends of a multicast transfer, and allocation placements and shapes. So I plan to stop storing steps entirely and intern all of those kinds of data. A lighter fix, such as interning more inside steps but still writing them, would leave the per-step structure in every tile, and that structure carries no information.

Dropping the steps means the writer has to prove they are reconstructible, because otherwise the image would silently read back different programs. The write-time check therefore gets stricter. A program has to take one step per epoch of each exchange phase, and as many epochs as tile 0 takes. In a compute phase it has to run the tile's commands in order, or a single idle step carrying the phase's op. There is also a new failure case: a command with more than 65535 inputs. The input count is probably stored in 16 bits now, and it should fail with an error rather than get truncated. The 2 GiB limit stays.

The format is no longer compatible, so PROGRAM_IMAGE_FORMAT_VERSION becomes 2, and the reader accepts only that version instead of older ones too. Supporting version 1 would mean keeping a second decoder alive, and nothing in the code points to images living long enough to need it. The reader should validate the header before anything else, so that a version-1 image gets a clear version error and not a structural failure. The header comments and the function contracts need rewriting to match. The GEMM benchmark should report the ratio of image bytes to program bytes, which gives a direct view of the gain.

For tests, the round trip has to cover every record kind on a small hand-built schedule. That means a multicast from tile 0 to tiles 1 and 2 landing at one staging address, a compute phase where one tile runs two commands, another runs one, and two tiles idle, plus an empty final exchange phase. The large fixtures stay in place. Identical rows should still come back shared, and bytes that are truncated, corrupted or carry an older version should each produce an error.